The substitution log tab sits in the same frames file as the other two substitution tabs. Its tests count records by reading and parsing the whole log. A damaged log file can hold garbage in a record's date, and the program should not choke on it; it should show that date as unknown. The log tab should be able to change on its own, and the tests should count records without depending on every record parsing cleanly.

Right now the frames header declares three tabs, including Фрейм_вкладки_журнал_замен_преподавателей with its delete action, its delete form hook спросить_об_удалении and Удалить_запись. The tab test checks the log's size with Чтение_журнала_замен(Журнал_замен()).size(). I am moving the log tab's class into its own header, log_frame.h. Then substitution_frames.h keeps only the two other tabs and no longer needs the QAction forward declaration, and its opening comment changes to point at the new header. For dates, I add Дата_допустима, which accepts only a finite value within the years 1900..2200. Дата_текстом and Дата_и_время_текстом then print "??.??.????" for anything outside that.

In the test I include the new header and replace the size-of-parsed-vector check with Количество_записей_журнала_замен. It returns a plain int, so the expected values become 2 and 1 rather than unsigned. That helper probably counts records in the file without fully decoding them, and I should check that it agrees with the reader on a good log. The test still pins down the outcomes: declining the form keeps both records, and answering "Да" leaves one record whose text is "    замена 1".